Latin names read aloud in Russian text come out wrong in two common cases. A leading "Mc", as in "McDonald" or "McLaren", is spelled out letter by letter instead of sounding as "мак". A possessive such as "McDonald's" or "Levi's" leaves the apostrophe and the "s" to be handled separately rather than as part of the name. Both should be pronounced as a native reader would say them, with the "s" joined to the name as one word.

Today `transliterate` walks the word from index 0, letter by letter. It skips a letter that repeats the previous one, except 'e' and 'o'. Nothing in it knows about "Mc", so "mcdonald" comes out as its separate letters. I add a prefix check: the word is longer than 3, starts with 'm', 'c', and the third letter is not a Latin vowel. In that case I emit "мак" and start the loop at 2. The vowel test keeps words like "mcan" out. The doubled-letter check has to compare against `start` instead of 0, so the letter right after the prefix is never dropped as a repeat of 'c'. Otherwise a name like "McCarthy" would lose its second 'c'.

For the possessive, `handle_latin` ends at the apostrophe. I probe right after `say_latin_word`. I take a mark, read an ASCII apostrophe or 0x92 (the cp1251 right quote), then 's', and require that no Latin or Cyrillic letter follows. If any step fails, I restore the mark so the reader is untouched. I skip the probe for all-capital words, because acronyms followed by 's probably read better as they are now. `say_joined` attaches "с" to the previous word instead of starting a new one. Tests should cover "McDonald's", "McLaren", "McCarthy", "Levi's", "it's" not being eaten when followed by letters, "NASA's", and a bare apostrophe followed by a non-'s'.